Launching quorvel while it is already running opens a second, independent window. The files named on that command line should instead go to the window that is already open, and the new process should exit. The same should hold for the quorvel2 edition.

Today main builds the QApplication, sets the display name and desktop file name, installs Messages, starts the controller, shows the window and runs the event loop. Nothing checks whether another instance is already running, so every launch gets its own window and its own file list. I want to check for a running instance as early as possible: right after the application object exists and before Messages::install or the controller's startUp do any work. If a running instance accepts this launch's arguments, the process returns 0. Otherwise it starts normally, and after the window is shown the controller begins serving requests from later launches. It also opens this launch's own documents then, through the delayed load, instead of having main pass them straight in. The quorvel2 entry point needs the same two calls, so the two editions behave alike.

On the controller side, OpenedDocuments gets a replaceable loadFiles hook. By default it runs Intake::loadFiles and shows the files-or-folders choice when the load needs one. A request that arrives while a window-modal sheet is open has to wait until the sheet closes. The test should cover three things. First, the launch's own path reaches the list. Second, a request sent from another thread while a sheet is open leaves the list unchanged at first. Third, after the sheet is accepted, the list holds both paths.